The mode count and mode entries that the panel hands to sequencers and tools come straight from the slot record's mode list. They do not match what the user sees in the mode box that is in front. After switching between the single and two-channel layouts, a tool can be offered modes the visible box never held. Or it gets a "No Device" entry where the box is empty. Each layout's box should keep its own entries across a switch. The count and entries reported should be those of the box in front, so tools pick from exactly what is shown.

Today ModeCnt returns 1 when rec_->ModeList is empty and the list's size otherwise. ModeTxt answers "No Device" or the translated ModeList entry. Both ignore dev2S_, so they describe the record and not the visible combo. The test even asserts that appending to bound->ModeList changes ModeCnt before the box is refilled. I want the record to hold what each box shows, one list per layout in ModeShown, indexed by dev2S_.

ShowModeList stores the freshly built ModeEntries into the front box's slot and fills the combo from it. When setRecord binds a record, I copy the box behind's current items into its own slot, so that box's list survives a switch. ModeCnt and ModeTxt then read the front slot, and ModeTxt still throws out_of_range past the end. One consequence: an unfilled box now reports zero entries rather than one "No Device" entry. AutoTest::start uses the first mode, so it needs a guard that returns early when ModeCnt is 0. Other callers of ModeCnt and ModeTxt probably need a look for the same assumption.

The panel test should pin down these cases:
- switching to the two-channel box before it is filled gives ModeCnt 0, and ModeTxt(0) throws;
- after showing one mode there, the count is 1;
- switching back reports the single box's 2 entries, with "D-CP" at index 1.